Today, deleting an article or a blog erases it for good, and an earlier version of an article cannot be recovered once it has been saved over. Users want deleted items kept in a trash they can restore from or empty. They also want past versions of articles kept. Losing writing by accident should not be final, and none of this may ever get in the way of a save.

The model now holds the SqliteDB store plus the loaded blogs and docs and the current blog. Both startUp overloads create the store and then call loadAll, so nothing keeps old article versions or deleted records. I want a second store, HistoryStore, that lives beside the database in db->folder() and is owned by Model. It gets its own private openHistory step, called after the store is created and before loadAll. That step hooks the store's article-saved observer so every committed save is recorded. If the history is available, it thins old versions and erases trash items older than HistoryStore::trashDays. I am not putting this inside SqliteDB, because a failing history must never block a save. When the history is unavailable, openHistory returns before thinning. An error while erasing old trash is caught and logged, never thrown.

The deletion paths in deleteBlog and the article deletion workflow have to put records into the trash before the store lets go of them. A forward declaration in the header keeps the include out of it. Tests should pin down that a save records a version, that a deleted article can be restored with its identity, and that trash past the limit is erased at startup.